The -D duplicate report lists every place a fingerprint occurs, but it says nothing about when that content entered the duplication database. To get that, I have to run -K separately and match the lines up by hand. With -M, each "same" line of a group whose fingerprint has a database record should carry the record's year and month after the size, formatted the way -K shows it. -M should fail cleanly when there is no database, and it should give the same 121/123 exit codes as -K when the database had to be read without a valid index.

Today `DuplicateReport::write` does two jobs in one function. It scans the by-fingerprint `order`, cuts out runs of equal crc and size, keeps the runs of two or more as `Group`s, and counts the summary as it goes. Then it sorts the groups by their first place and prints one "same" line per place, using that place's crc and size. Nothing in it knows about the database. To add dates I need the list of repeated fingerprints before writing, so they can be looked up. Then the answers have to come back to the right group.

The simplest way to line the two up is to pull the grouping into its own helper, `groups_in(order)`, and have both `repeated()` and `write` call it. `repeated()` returns one `LookupEntry` per group, in write order, with no dates yet. The caller fills the dates through `date_from_database`. `write` then takes the filled list as a `std::span` and matches group g to `dated[g]` by index. I could key the dates by crc and size in a map instead. Index matching is cheaper, though, and it is correct as long as both calls sort the same way, which a shared helper guarantees. The summary counting moves into the write loop over the finished groups, so the totals stay the same. Within a group every place has the same crc and size, so I can print `print.crc` and `print.size` instead of each place's own.

The size in the entry must be the one the database stores, so I pass it through `dup_record_size`. For a place larger than 4 GiB that is probably the low 32 bits. The report line still prints the full 64-bit size, and only the lookup uses the truncated one. The date is a packed DOS date: year is 1980 plus the bits from 9 up, and month is bits 5 to 8. I print it as " YYYY-MM" into a small buffer that stays empty when there is no date. A group with no record, or a `dated` list that is empty or too short, simply gets no month. That keeps the default argument `{}` working for callers that don't ask for dates.

In `report_duplicates` a new `with_dates` flag asks for this. I call `existing_database` before walking. If it comes back empty, I return `kNotFound` with the configured database field text, so a long walk isn't wasted first. After the walk I fetch `repeated()`, date it, and pass the `IndexUse` result up through a new `index` field in `DuplicateSummary`. That field defaults to `kIndexed`, so a run without dates never looks degraded. Any error from reading the database is returned as-is.

On the command side, -D has to pass `line.dates` and map `summary.index` to an exit code the way -K does. The switch in `look_up` moves into a shared `index_errorlevel` helper that both use. The comments on -D need updating to cover -M, the 121/123 codes, and 112 for a missing database, and the header's description of the "same" line needs updating too.

The test should pin several things down. `repeated()` must come out in group order, not fingerprint order. A walk whose first group starts before a later, smaller crc shows this. Its sizes must be the record form, so an entry for a 0x100000005-byte file has size 5. A date must appear on every line of its group and nowhere else, while an undated group keeps the plain format with its full size. The covered and total lines must stay unchanged.